Objects that a plug-in creates through the object registry are lost when a scene is saved and opened again. For example, the hello sample's Greeter does not come back as a HelloComponent in a later run. A plug-in class registered under a "DsxStorable/" group should count as storable, so that its objects are saved with the scene and made again from the same registry entry when the scene opens.

Today ObjectRegistry::Create is const. It looks up the entry and calls its creator, and then forgets which entry made the object. On failure it returns null and gives no reason. CreateFromRegistry avoids it and calls CallCreator directly, so that it can report "no such registry entry". That means nothing records how an object came to exist, and a scene save cannot tell which class to make again. I want the registry to remember the origin of each object it creates. The record holds the group and the entry name as strings rather than an entry pointer, because an entry can go away when its library unloads. It also holds a PlugHandle to the object, so a stale record for a destroyed object can be recognised. That is why this header needs velora/plug.h and a forward declaration of Object. Create can no longer be const. It also takes an optional error string, so callers like CreateFromRegistry can go through it and still say why creation failed.

Storability is decided by registration: a class is storable when an entry with the same name and the same creator exists under a "DsxStorable/" group, or when the entry itself is in one. StorableEntryFor finds that entry. OriginOf returns null when the object was made some other way or when its entry is gone. The hello sample must register under "DsxStorable/Component" as well. Its Greeting property probably has to be added with PropertyAdd so it is saved with the scene. The save and open paths still need a look to make sure they use these lookups. A test should save a scene with a Greeter in it, shut the host down, open the scene in a fresh host, and check that Object::Greeter comes back as a HelloComponent.